The tests for the alternatives window and for the diagram it opens each build their own fixture with the same parts: a temporary directory set as the current directory, a design project with a given number of sample units, a scripted platform, the window, and its unit grid. Keeping two copies invites drift. I want one shared fixture that both tests use, and each test should keep only its own setup.

Both files declare an `Escenario` that holds a `QTemporaryDir`, a `DirectorioActual` on it, a `ModuloVarek9` filled by `ProyectoDeDiseno(modulo, unidades)`, a `PlataformaGuionada`, a `unique_ptr<frmAlternativas>` and the `grdUH` grid pointer. The alternatives test also has `Abrir()`, which shows and activates the window and calls `qFatal` if it never becomes active, plus a `Control<T>()` lookup that calls `qFatal` on a missing child. The diagram test repeats the window creation inline and waits only for exposure. I am moving that common part into a base fixture, `VentanaAlternativas(unidades)`, in its own header, which takes over the `Archivos.h`, `Muestras.h` and `PlataformaGuionada.h` includes. Each `Escenario` derives from it. The alternatives one keeps `Caja` and `Opcion`, which rely on the inherited `Control`.

The base constructor must only build the project and must not open the window. The diagram fixture changes `UH[2]`, `UH[4]` and `ArchivoProyecto` before the window reads them, so it calls `Abrir()` itself after those edits. The alternatives tests still call `Abrir()` per test. One behaviour shifts: the diagram fixture now probably waits for the window to become active rather than just exposed, which is stricter. I need to check that this holds in the offscreen runs. Both suites should pass unchanged, and the default unit counts of 3 and 6 stay the same.